The multi-line equality check at the end of TaskRoundTrip does not wrap the way the project's formatter expects. The next format check will rewrite it and add noise to an unrelated review. Reflow the condition to match the formatter's output, with no change in what the test checks.

TaskRoundTrip parses the serialized text back through convertToEntSchedule with "alice" as the user. It then calls Check with one long conjunction comparing Name, WeekDays, Hour, Minute, Operation, Enabled, AllowEditByOthers and NotifyViaServerChan against the original schedule. The way this condition is broken across lines is probably not what the formatter produces under the current column limit. It puts Enabled and AllowEditByOthers together on one continuation line, where the formatter would pack Enabled onto the Minute/Operation line and leave AllowEditByOthers on its own line.

I'll move back.Enabled == s.Enabled up to the end of the Minute/Operation line and let AllowEditByOthers start the next one. The operands, their order, the && chain, the message "the same task read back" and the text argument all stay identical, so the test's behaviour cannot change. Running the formatter check over the file afterwards should report no further differences. No new test is needed, since the existing round-trip still pins down the same fields.